Every output row in RijRekenaar::Reken formats seven numbers (six levels and the end level), and each one builds a temporary string only to copy it into the row. This is wasted work in a hot loop over many input lines. The numbers should go straight into the row buffer, with the text unchanged.

Right now Reken calls Formatteer for the six values LAeq[1..3], Letmaal, Lden and Lnight, and once more for EindNiveau. Each call returns a fresh std::string, and that string is then appended to uit. Inside Formatteer the result is built with reserve, append, and then an insert to place the decimal separator, which shifts the trailing digits. I want an appending variant, FormatteerNaar, that writes into the caller's string. It should put the leading zeros and digits into one local run buffer and append the integer part, the separator and the last dec digits directly. Formatteer stays as a thin wrapper so its other callers keep working. The header gets the new declaration.

The edge cases have to match the old code exactly. NaN appends "0". Infinity appends the signed infinity glyph. The minus sign is still skipped when the value rounds to zero. The padding must still leave at least one integer digit. The run buffer has to hold pad plus digitsN, with dec capped at 30, and I still need to check that digitsN stays small enough to fit. Tests should compare the text from Formatteer with the text FormatteerNaar appends to a string that is not empty. They should cover negative values that round to zero, NaN, ±inf, values below one, patterns with no decimals, and both "," and "." as separators.